When several stations share one server, two consoles can dial the same subscriber's panel at once, and one can change that subscriber's values while another is connected. A console should hold the subscriber for the length of its connection. Other stations should be told who holds it and kept from dialling until it is released.

Today the "Llamar" and "Doble Call" buttons in addLinkButtons call img_connect_Click or img_connect_AMO_Click straight away. When those return true, they log operation 3 with subscriberText(). Nothing checks whether another station is already connected to il_abonado. I'll put a takeSubscriber step in front of both dial clicks. It acquires a server-side lock for the subscriber, or shows who holds it and returns early. A DB error gets reported and the dial is refused. After the click, afterDialClick keeps the old logging. If the link phase is still Idle, it releases the lock at once, because the dial was refused or failed and there is nothing to hold.

The Call-Back button doesn't dial, so it stays untouched. The dial may start a moment after the click, so the release can't just wait for the first Idle phase. It has to wait for the link to leave Idle and come back, which is what m_heldLinkSeen tracks. The section editor's save in abonado mode must also refuse while another station holds the subscriber. Tests should cover a second console being refused with the holder text, a dial that fails immediately releasing the lock, and a completed connection releasing it once the link returns to Idle.